The "without a decoder" video test only covers a missing and a broken file, and only checks that the broken one's decode error is logged somewhere. It should also cover a video with no res at all, and pin down the logging: a missing or broken file is reported once, by name, while a video without a res logs nothing.

The test `WithoutADecoderNothingPlaysOrDraws` currently loops over "assets/video/none" and "assets/video/noise". For each, it checks that nothing plays, the draw rect width is 0 and the scene flush is empty. After the loop it only asks `LogContains` for "could not decode \"assets/video/noise\"". So it never covers an empty res. It also never checks that the missing file is reported, and it would not catch a message logged twice or an extra error. The Ogg open path is gaining another "Error:" message, for a picture that is too large. That makes it more worth guarding against stray error lines.

I will add "" as the first resource in the same loop, so it gets the same no-play and no-draw checks. After the loop, I will require exactly one "Error: video moon could not find \"assets/video/none\" ogg file!". "moon" is probably the owner name that `Load` gives. I keep the decode check and then require the total count of "Error:" to be 2. A total count is better than testing for one specific absent message: it also catches the empty res logging under some other wording. I still need to check that the code under test already stays silent for an empty res.